The installed help explains the formula language, but nothing checks that it actually covers every built-in function and constant the engine accepts. A German help page is now shipped and opened when the interface is German. Both pages should name every function and every usable constant, so that users of either language can look up anything the engine understands. Drift between the engine's tables and the help should be caught automatically.

The engine's names live in the FunctionNames and ConstantNames tables of engine/formula_tables.h. The help pages are hand-written HTML under CW_DATA/Help, one English and now one German. Help2Click picks between them by Language. Nothing ties the pages to the tables, so a newly added function could go undocumented in one language without anyone noticing. I'm adding an InstalledData test that reads both pages and looks for each name in a code element. Parsing the HTML would be overkill. A plain substring check on "<code>" followed by the name is enough and stays robust to how each entry is worded.

A few details need care. Function entries carry their opening parenthesis, and some slots in the table are empty or unused. I skip any entry that doesn't end in '(' and then match "<code>NAME(" so arguments can follow. Constants must match exactly, including the closing "</code>", so a short name isn't satisfied by a longer one that starts with it. NAN is skipped, because a term holding it is refused and there is no value to draw. Each failure should name the page and the missing name. Opening each file is asserted first, so a missing German page fails clearly rather than reporting every name as missing.